On a projector, graphs are hard to read. Each curve is drawn with the thinnest line the screen offers, and the lines are not smoothed. A graph also has no key, so with several curves the viewer cannot tell which colour or mark belongs to which curve.

On screen, curves should be drawn thicker and smooth, while marks stay crisp. A legend box in the upper right corner of the graph should be available, both on screen and in copied, saved and printed output.

Today the renderer has a single `penWidth_`, and every pen uses it. `beginOnScreen` sets it to 0, which is the device's hairline. `setLinePen` builds its pen from `KindPens` with `makePen`, so the curves on screen are exactly as thin as the axes. I want to split the curve width from the general pen width. I'll add a `curveWidth_` of `ScreenCurveWidth` (2) on screen, plus a `smoothCurves_` flag. On paper, `curveWidth_` is set equal to `penWidth_` and the flag is off, so print output probably stays as it is.

Antialiasing must be set per pen, not once for the whole painter. `setLinePen` turns it on when `smoothCurves_` is set. `setMarkPen` and `drawAxes` turn it off, because a smoothed one-pixel outline blurs to grey. Marks keep `penWidth_`.

The dash continuation in `continueDashes` divides the dash offset by the pen width and advances either per device pixel or along the line. Both of these now have to follow `curveWidth_`. Otherwise dashes would drift on the wider screen pens.

For the legend, I'll pull out a static `stylePen` and a static `drawMarkShape`. That way the legend box draws the same colours, dashes and mark shapes as the graph, with no second copy of that logic. The legend sits in the upper right corner of the drawing area.

Callers need to pass a legend flag through `drawOn` for the SVG, image and new PDF output. The graph page gets a checkable `ShowLegend` command.

Tests should check several things:
- on screen the curve width is 2 and on paper it equals the pen width;
- dash offsets stay continuous across steps at width 2;
- marks are still drawn without smoothing;
- the legend appears only when asked for.